RemotePost, RemoteSend and RemoteIsHung each build their cross-process Request by hand. They repeat the same steps: set the kind, cast the HWND to an integer, and copy msg, wParam and lParam. The copies can drift apart. A new request kind would copy the block yet again. The wanted outcome is one shared place in this file that builds a message-carrying request, used by all three. Behaviour on the wire must not change, and fields that only the send path uses must stay at their default values for post and hung checks.

Today RemotePost and RemoteSend each default-construct a Request. Each then assigns kind, hwnd (reinterpret_cast to std::uintptr_t), msg, wParam and lParam one by one. RemoteSend goes on to set flags, timeoutMs and infinite. RemoteIsHung sets only kind and hwnd. All three hand the request to Exchange. The duplication is small, but the HWND cast and the field order are exactly what drifts when someone edits one copy and not the others.

I'll add a small helper in the anonymous namespace, after Exchange. It takes the kind, hwnd, msg, wParam and lParam and returns a filled Request. It builds on the same default construction the callers use now, so flags, timeoutMs and infinite keep whatever default they already get. RemoteSend still sets those three itself after calling the helper. I considered a helper that takes every field, including the send-only ones. I chose not to, because post and hung checks would then pass meaningless zeros for send options. Keeping send options at the call site makes it clear they belong to sends. RemoteIsHung calls the helper with zero for msg, wParam and lParam. Those fields are assigned explicitly now where before they were only default-initialized, so I should check that Request's default construction actually zeroes them. If it does not, explicit zeros are the better choice anyway.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. A test should pin down that the request each remote call sends matches what the old code sent. That means the kind per call, the hwnd value, msg/wParam/lParam carried through for post and send, and zeroed message fields plus the unchanged 10000 ms Exchange timeout for RemoteIsHung and RemotePost.